When a damaged unfinished channel record lists the same node position over and over, loading reads and keeps a separate node for every listing. A record can then hold tens of thousands of nodes that the node stream could never hold. Each distinct position should be read only once, and every place that lists it should share that node. That keeps memory bounded by the node stream's size, not by the record's length.

Right now loadNotFinalizedNodes walks each list of positions through readList. For every entry it computes the stored offset, marking inner nodes with kInnerBit, and calls loader_->tryReadNode. Nothing remembers earlier reads. A record with 255 levels of 255 entries each, all pointing at one inner node, reads that node 65,025 times and keeps as many copies. I want a map from stored offset to NodePtr, local to this call. Each entry looks up its slot and calls tryReadNode only if the slot is empty. Because the key includes the inner bit, an inner node and a leaf at the same offset stay apart. A failed read leaves the slot null and still ends the list, so positions the stream lacks behave as before. If the same position shows up later it is simply retried.

The header needs unordered_map, and its comment should say that a repeated position yields the node read first. The test fills every inner and leaf place with one node each. It checks that 65,280 entries point at two distinct objects, that bytesRead equals one inner node plus one leaf, and that searches at both ends still work.